ShellController::dropOnPad is long, and two parts of it get in the way of reading the drop flow. One works out which sound a drop carries, which depends on whether the pad is offline. The other builds the "does not exist / Please check path" warning inline. I want both moved out into small helpers in the file's anonymous namespace. The drop should read as a short sequence of steps, and its behaviour must not change. It is a readability cleanup that matters because more work on drops is coming.

Right now dropOnPad declares an empty dragpayload::Record. When m_pad.isUDiskFlag() is true it fills it with parseRecord over the whole payload. Otherwise, and only if the payload contains a '#', it takes decode(payload).constLast(), the last record closed by "#". With no '#' the record stays default, so its path is empty. The function then checks the sound's source file size, and when that size is missing or negative it calls the prompter's warning with the sound name, " does not exist.", a CRLF, "Please check path:" and the path it checked, then returns false.

I'll pull the record selection into a free function in the anonymous namespace that takes the payload and the offline flag. That keeps `sound` const at the call site. The `offline` local has to stay where it is, because the later check compares m_pad.isUDiskFlag() against it to catch a mode change during the drop. The warning text moves into a second helper that takes the parent widget, the name and the checked path. It gets UiPrompter::instance() itself, so the strings and the QMessageBox::Ok button come out exactly as before. I'm keeping these as file-local functions rather than ShellController members because neither needs controller state. The prompter local in dropOnPad stays, since the rest of the function probably still uses it.

The edge cases are the online payload without '#', which must still give an empty record and so fail the size check, and the offline path, which must parse the whole payload. Tests should pin both sound choices: offline parse, online last-of-decode, and online with no '#'. They should also pin the exact warning text and the false return for a missing file.